When Tab gives a switch the keyboard focus, nothing on the switch shows it, so keyboard users can't tell where they are. The switch should show a focus ring, as buttons do, in a colour that stays readable on its track whether it is on, off or custom-coloured.

Switch::paintEvent draws the track in `fill` and then the white knob, and nothing more, so keyboard focus probably leaves no mark at all. Button draws a 2 px ring in the palette's Highlight colour. That ring disappears on a blue fill, and the same would happen on a switch whose on-tint is close to Highlight. I'll use the shared FocusRing helpers that Button is moving to. `shows(this)` makes only keyboard-given focus draw the ring. `colourOn` picks Highlight where it reaches the contrast bar, and black or white otherwise.

The colour has to be judged against what the track really looks like. `fill` may be translucent, so I lay it over the off-track colour. That off colour is `m_background` laid on the widget's backdrop when `ownBackground` is set, and kOffTrack otherwise. A switch has no title, so I pass an invalid QColor() as the preferred colour. I draw the ring last, over `rect()` with the track's `radius`, so the knob doesn't cover it. Tests should check that the ring's colour reaches at least kLeastContrast against the track when on, when off and with a custom background. They should also check that focus given by a mouse click draws no ring.